The randomized test that checks every Tev2X fill table and slot against the reference is too weak. Its random boxes often fall outside the view's image area, so many cases paint nothing. The test then settles for "at least two of five" painting cases, and that check runs only after the fact. I want each screen/format/slot combination to reach a fixed number of cases that actually paint, and to fail clearly if that cannot happen. Separately, the magnified-copy edge check stops at the first bad pixel. It should report how many of the 64 pixels were copied correctly.

Right now RunCase builds a view and gets its box from ref::MapAndBox. That box is often not inside view->imageArea, so the fill does nothing there. EveryTableAndSlotMatchesTheReference runs exactly five cases per slot and then EXPECT_GEs that at least two painted. A configuration where the box keeps landing outside gets tested on almost nothing, and the failure shows up late as a soft expectation.

I'll bias the box in RunCase. When the image area is non-empty and rng() % 4 is non-zero, I draw a box inside imageArea with RandIn: x1 and y1 inside the area, x2 and y2 between those and the area's edges. That happens about three times in four. The remaining quarter keeps the MapAndBox box, so clipping and out-of-area paths are still exercised. An empty image area skips the override, because RandIn over an empty range would be meaningless. I don't simply clamp the MapAndBox box, because that would leave degenerate boxes and bias toward edges.

In the loop I count painting cases until there are three. ASSERT_LT(i, 40) acts as a guard, so a slot that never paints fails clearly with the screen and slot in the message instead of looping forever. The per-case failure assertion and the recording of names into seen stay the same. The old trailing EXPECT_GE goes away, since reaching three painting cases is now the loop's exit condition. A consequence is that the number of rng draws per slot varies. Any later assertion relying on a particular random sequence would shift, but the coverage check only cares that all 40 table names are seen.

In ConversionsAndPassesAtTheirEdges, the grey copy check currently ASSERT_EQs each pixel and stops at the first mismatch. I'll count matches over the 8x8 grid and EXPECT_EQ the count to 64. That way a partial copy shows how much went wrong, and the later phase checks in the same test still run.